The text-producing CLI commands (continue, command, play) each read the note/pause length options and then the melody text on their own, with the same few lines repeated in every handler. The copies have already drifted: continue folds the length errors into the same check as its --notes option, while command and play check lengths separately. I want these commands to read their shared options in one consistent way, so that a bad length value produces the same kind of "<command>: <error>" usage failure everywhere and future changes to these options only need to be made once.

Right now RunCommand and RunPlay each declare a Lengths, call ReadLengths, turn any failure into Fail(err, CliUsageError, "<name>: " + error), and then call MelodyText, returning its status if it is not CliSuccess. RunContinue does the same work but mixes it with reading --notes: one combined condition over args->readInteger("notes", 0, INT32_MAX, ...) and ReadLengths, and a single "continue: " prefix for whichever one failed. The logic is the same in all three, only the command name in the message changes, so it belongs in one helper next to ReadLengths.

I'll add ReadMelodyOptions, which takes the parsed arguments, the command name, the Lengths and melody outputs, and the error stream. It runs ReadLengths, reports failure through Fail with the command name prefixed, and otherwise returns whatever MelodyText returns. Returning an int status lets every caller keep the existing pattern of checking status != CliSuccess and returning it. I considered having it return a bool and an error string, as ReadLengths does. That doesn't fit, because MelodyText already writes to err and produces its own status code, and the helper should pass that code through unchanged. In RunContinue, the --notes check stays on its own before the helper, still with the "continue: " prefix.

The order of checks stays the same: --notes first in continue, then the lengths, then the melody. So when several options are wrong, the first error reported is the same one as before. The message text is also the same, since the helper builds command + ": " + error. Tests should check each of the three commands with an out-of-range length, for example --pause-length outside 1 to 64, and expect CliUsageError plus a message prefixed with that command's name. They should also check that continue with a bad --notes still reports "continue: ", and that a melody error keeps its original status.